The serial port list misses devices and tells the user nothing about them. Today only ttyUSB, ttyACM, ttyAMA and ttyS with a UART count. USB adapters with other driver names (ttyCH343USB, ttyXRUSB) and Bluetooth rfcomm ports never show up. The port dialog shows bare COM names, so nobody can tell which adapter is which. Every real serial device should be listed in a sensible order, each with a short description of what it is.

Right now listSerialDevices matches a fixed set of name prefixes: ttyUSB*, ttyACM*, ttyAMA*, and ttyS* whose sysTtyDir type is not 0. Links to character devices count like the devices. Any adapter whose driver picks another name is invisible, and so is rfcomm. I want to take the kernel's own list instead: whatever sysTtyDir holds with a `device` link counts. ttyS* still needs a non-zero type. rfcomm* gets added by name, since it has no such link. A link in devDir should count only if it is named like a serial device. It must not count if it leads to a device already listed under its own name, which would make a duplicate, or to a tty the kernel knows is not serial. For ordering, USB adapters come first: ttyUSB*, then other USB names. After them come ttyACM*, ttyAMA*, then the rest by name, numeric within each name. That keeps COM1 on a USB adapter as before.

The form is moving to show each port's device beside its COM name, so I need describeSerialDevice. It reads sysfs for the USB product and interface string, a UART's type, or the driver name. For a link sysfs knows nothing about, it shows where the link leads. Tests should fix the ordering, the duplicate-link and non-serial-tty exclusions, rfcomm being included, and the description strings built from a fake sysfs tree.